The properties header for the open stock still speaks the old Windows-flavoured vocabulary. It uses FILETIME, creationTime/lastAccessTime/lastWriteTime, TFileChain and PascalCase function names. The rest of the catalogue code has moved to portable file-time types, one file-record type and camelCase names. Bring this header, its implementation and its tests in line with that. The dialog's texts must not change: dates, grouped sizes, and "(不明)" for unknown or folder times. The module then builds against the reworked catalogue without shims.

Today the header pulls in catalogue/folder_tree.h. PropertyRecord holds three FILETIME fields named after the Win32 members. The entry points are DateText, SizeText, TextsOf, PropertiesOfFile(const TFileChain&), PropertiesOfFolder and PropertiesOfItem. The catalogue now offers a FileRecord with plain created/accessed/modified and a single size. FolderNode carries its own name and times instead of a data pointer to a list, and folderSize is camelCase. So this header is the odd one out. I'll include catalogue/foldertree.h, switch the fields to FileTime named created, accessed and modified, and lowercase the six functions.

The implementation follows. dateText reads a LocalDateTime from toLocalDateTime and uses year/month/day/hour/minute/second. propertiesOfFile copies the three times and file.size directly instead of calling size(). propertiesOfFolder no longer needs the null check on node.data, because the node holds its times itself. propertiesOfItem compares child->name. The order of the record's fields stays name, isFolder, three times, size, so aggregate initialisers like the test's root record still line up. I keep the rules in textsOf exactly as they are: a zero creation time reads unknown, and a zero accessed or modified time, or any folder, reads unknown for those two.

The tests need the same renames. Their stock builder should create files through tree.addFile and set size in one assignment. The 2^32 and 2^63 size cases should keep pinning unsigned grouping. The JST date cases should keep pinning no leading zeros. Other callers, such as the dialog code, probably still use the old names and need a look.